The `--records 0,2,5` selection is parsed, deduplicated and bounds-checked only inside the put command's source file. The out-of-range error message is also built there. Another command needs to accept `--records` with the same meaning and give the same error text. Move this handling into the shared CLI helpers so every command selects records and reports bad indices identically.

Today `RecordSelection` sits in the anonymous namespace of the file that holds `RunPut`. It walks the given unsigned indices and returns nullopt as soon as one is greater than or equal to the record count. It collects the rest in a `std::set<int>`, so the result comes back ascending and without duplicates, which matches how the main window takes its selected lines from first to last. `RunPut` then builds the usage error inline. With zero records the text is "--records: the file holds no records". Otherwise it is "--records: the file holds records 0 to N-1", wrapped in `UsageErrorText`. Copying this into another command would let the wording and the bounds rule drift apart.

I move the function, unchanged, into the shared helper source next to `TrimRight`. I declare it in the helper header, which needs `<vector>`. I also pull the message into a `RecordSelectionError(int count)` helper, so callers only pass the count. The `<set>` include moves with the function. `RunPut` keeps its flow: on nullopt it sets `report.err` and returns `ExitUsage`. Tests should pin down three things: duplicates and unsorted input come out sorted and unique; an index equal to the count is rejected; and the empty-file message differs from the ranged message.